Today the commissioning catalogue offers only the current controller tuning test. Engineers also need to tune the speed and position controllers from the same place, under the names "speed" and "position", with their dialogs available the way the current test's dialog is. These runs plot live data while they go on. That plot must work wherever the tests are opened.

The catalogue holds a single constexpr array, kTests, with one CommissioningTest entry for "current". Each entry carries a name, a title, a boolean and a factory built from the Make template. RegisterTestTemplates parses dialog template 101 once, inside a static initializer. To offer the speed and position tests, I add two entries pointing at Make<CTestSpeedTuning> and Make<CTestPositionTuning>, and I set their boolean to false where "current" has true. I declare DialogTemplate102 and 103 next to 101 in the resources namespace and register them in the same one-time block. Those declarations only link if the resource sources actually define them and the 102.json and 103.json files exist, so I need to check that.

The tuning tests share a live-plot menu. The static block already guarantees a single run, so calling CTuningTest::RegisterLivePlotMenu there is better than registering it from each dialog's constructor. A test should check that both names resolve through IsCommissioningTestName and open their dialogs. It should also cover a drive program that runs until stopped. That matters for the CLI's careful user, who must press Stop after the time the test names, both while idle and while a handler pumps. The test should pin down that the stop is counted and the gains are kept on close.